The converter can write a program, a disk image, a preview PNG, a project file or the raw 32 KiB data file, but nothing a programmer can pull into their own assembler project. Users want a `.asm` output: the data file as assembler source with labels, in a chosen syntax (`--asm-syntax`). The help text should describe it.

Today the -o help in kOwnOptions picks the output kind from the extension. It names .prg, .d64, .png and .vantrel. Any other extension falls through to the 32 KiB data file, except the extensions of other picture formats. The --output-dir help lists the extensions each --format produces: .prg, .bin, .png, .d64 and .vantrel. Once .asm is a real output kind, both strings have to mention it. Otherwise the help tells users that "x.asm" gives the raw binary, which is exactly the behaviour that is changing.

I'm only editing the descriptions here. The dispatch by extension, the matching --format value, the --asm-syntax option and the writer itself live elsewhere and still need a look. That includes confirming --asm-syntax exists under that name so the cross-reference holds. A test should check that --help mentions .asm and --asm-syntax, and that -o with a .asm name produces labelled source rather than the binary.